When exporting from the command line with opening and closing balances, a file whose rows don't add up to those balances exports silently. The window shows the variance beside the table. The command line should warn on standard error too, so an unbalanced export doesn't look clean.

Today the export command prints the shown view's warnings to standard error, such as the skipped rows and removed repeats, and then returns 0. The reconciliation that the window displays next to the table never reaches the terminal. A user who passes --opening and --closing gets no hint when the rows fail to bridge the two. The view already carries an optional Reconciliation, and Workbench has verdict and verdictText. So I'll reuse them: when a reconciliation exists and its verdict is variance, I print "The rows do not account for the balances: " followed by the verdict text and a period. That keeps the wording identical to the window's, so I'm not recomputing a difference of my own. The exit status stays 0, since this is a warning and not a failure.

The test extends the existing standard-error case. It uses the same CSV with opening 10.00 and closing 30.00. It expects status 0 and the exact line ending in "Variance 10.00.". With closing 40.00 the rows balance, so the variance line should not be printed. I also need to confirm that the verdictText format really reads "Variance 10.00".